When an export or save fails, the message names the file but never says why. A user who sees "Could not write the file X" cannot tell whether the folder is missing, the file grew past the system's size limit, or the drawing itself broke off. Failed-write messages should end with a short reason in parentheses.

Today cannot_write_text takes only the path, so every export failure reads "Could not write the file PATH" and nothing more. The cause is already known at the failure point: either a system error from opening or writing, or an error raised while drawing, such as an output stream that stops accepting data. That cause is thrown away. I am adding a reason argument and a CannotWrite error whose what() is the full text. That keeps one place that formats the message, rather than having each caller stitch on its own suffix. The reason starts with a lower-case letter and has no closing full stop, so it fits inside the parentheses. The "could not be opened for writing" messages in other tools get the same kind of suffix.

In this test, the print-render failure has two cases. For the missing folder, the reason is "its folder does not exist". For the file cut short by the resource limit, the drawing's own reason is "drawing failed: error while writing to output stream". Each case carries its expected reason, and the message box must show path plus reason while the window view stays as it was.